Text from outside the tool, such as site names, URLs, reason phrases and entry names, can reach the console and the logs with raw control characters, malformed bytes or over-long lines. Those can steer the terminal, flood it, or add stray lines. Every shown line should be printable and bounded, and the header comment should say so.

Today the header comment says text is masked by MaskShownText, and that only the message log escapes control characters. ConsoleTextFromUtf8 converts UTF-8 straight to the ANSI code page and turns CR LF into LF, so control characters, line-reordering characters and bad bytes reach the terminal as they are. I am making ConsoleTextFromUtf8 pass everything through ShownText with line ends kept, then through ShortenedForConsole. That way the tool's own multi-line texts still break lines while everything else is shown clean. Because line breaks are kept, one piece of outside text could still open a console line of its own. So the callers escape outside text themselves with ShownText, and the comment has to make that duty explicit. I am doing that at the call sites for reserved entry names, shortfall sites, Tovrel titles and URLs, the debug output and the content filter list.

In this header I only restate the contract: the console gets the shown form, the log gets EscapeLogControls, and callers escape outside line breaks. I keep the LF and symbolic-link sentences. Tests should check three things: a control character or bidi mark in a message comes out escaped on the console, an over-long line is shortened, and an outside name with CR LF stays on one line.